Building a large index issues one small disk write per page as the sorted keys are drained into the file. On big tables this costs a great many write calls and makes index creation slow. Pages written one after another during a build should reach the disk in a few large writes. The file must still read back exactly as before at every point. A build that fails must not leave half its gathered pages in the file. Scrambled (encrypted) index files, whose writes work over whole 512-byte blocks, should behave as they do now.

Today XBobjIndexFile::WriteBlock calls pagesWritten and then writes straight to FDisk. For scrambled tables it first reads the covering 512-byte blocks. So every page the loader emits during drainSorted becomes its own Write call. During a build the pages mostly come out in ascending, adjacent order, so they can be joined. I'll keep an in-memory buffer, FGathered, starting at FGatheredAt, plus an FGathering switch. A write that lands inside the buffer or right at its end extends or overwrites it. Any other offset flushes the buffer first and starts a new one. Once the buffer reaches 1 MiB it is flushed too, so memory stays bounded.

The chief risk is reads seeing stale data. So ReadBlock and fileSize both flush first. That also covers the paths that find free pages at the end of the file, which probably go through fileSize; I should still check that nothing else reads FDisk directly. pagesWritten still runs on every write, so whatever it tracks stays current. Gathering is refused when FDisk is missing or the table is encrypted, which keeps the block-scrambling path unchanged. Turning gathering off flushes. dropGathered instead discards the buffer, for a failed build. flushGathered moves the buffer out before writing, so it is left empty afterwards.

The index class needs a wrapper, gatherFileWrites(on, write). drainSorted turns it on and holds a scope guard that drops the buffer on exit. On success it flushes by turning gathering off before the final status report, so the guard then finds nothing left. Tests should check three things. A built index must be byte-identical with gathering on and off, including builds past 1 MiB and ones that rewrite earlier pages. An encrypted build must be unchanged. A build aborted mid-drain must write none of its still-gathered pages.